Pointing the tool at a FIFO or other non-regular path as a package makes it hang while opening, because it waits for a writer that never comes. It should refuse such paths at once with a clear unreadable-input error, just as it already does for folders.

Right now Load checks std::filesystem::is_directory and throws a ToolError with kExitUnreadable for a folder. Otherwise it goes straight to CSysFile::Open in "rb" mode. For a named pipe, that open blocks until some writer shows up, so vello hangs instead of reporting anything. Devices and sockets also get through. The check has to happen before the open, so I'm adding a comment there saying why the order matters.

I won't add another std::filesystem test inline here. I'll route the decision through CheckInput from tools/vello/InputFile.h so the rules for what counts as an input live in one place and other entry points can reuse them. The folder case keeps its exact message. Anything else that is not a file throws kExitUnreadable with the path plus the reason CheckInput gives. Once that's done the <filesystem> include is unused here and can go. A test should make a FIFO, call Load, and expect an immediate error, with no hang and no open.